After signing in to MSN, the session does nothing with the account's contact list. It asks for a full list sync every time and then ignores the reply. Contacts going online or offline are never tracked. Server challenges go unanswered, so the server drops the connection. There is no local copy of the list between runs.

The session should:
- keep the contacts and groups, cached on disk next to the account's history;
- follow presence and friendly names;
- answer challenges so the connection stays up;
- clear presence and typing when it goes offline;
- let the windows reach the list for edits and searches.

Today `MsnSession::OnCommand` handles only the sign-in steps, the redirect and a few others on the notification connection. On `UsrOkNs` it sends a SYN built from `listVersion1_` and `listVersion2_`. Both are strings fixed at "0" and nothing ever updates them, so every login asks for the whole list, and the SYN, LSG and LST replies fall through unhandled. Anything from a switchboard is discarded before the switch, and so is anything from a connection other than the current notification one. NLN, FLN, ILN and CHL reach no handler. That means no contact ever has a presence, and a challenge is never answered. `GoOffline` just posts a `ViewRefresh`, because there is no state to reset.

I want the list and the session kept apart. A contact list object will own the contacts and their cache file, and a list service will own the sync and the edits. The session keeps only the dispatching. I could grow the version strings into more session fields, but sync, groups, ADC/REM and error replies are a protocol of their own. The windows also need to reach the list directly, which is why the header gains `Contacts()` and `Lists()`.

The service needs two things from the session: a way to send on the notification connection, and a callback for when the list is current. I'll pass both as hooks. That callback is where the initial CHG goes, using the manager's desired status and skipping it when that is -1, so presence is set once the list is known. The cache path is the history folder joined with `HistoryFileName(email_)` plus ".xml", and it is loaded in the constructor.

Dispatch needs care:
- ILN and CHL can arrive on a switchboard as well as on the notification connection, so I check for those two before dropping switchboard traffic.
- Everything else on the notification connection still requires it to be the manager's current one.
- Presence updates go through `SetContactPresence`, which touches only contacts the list already knows, keeps the name when the friendly name is empty, and refreshes the view only for a known contact.
- FLN maps to status -1.
- The challenge answer is sent as QRY with the product id and a 32-byte payload. If no answer can be computed, or the connection is no longer running, I send nothing. The server will close the connection and the manager retries later.

A contact's activity flag needs expiring, and the manager's keep-alive thread already ticks on a period. I'll give the manager a housekeeping callback that runs each keep-alive step, and set it in the constructor before anything starts it. That puts `ExpireActivity` on another thread, so the contact list's updates must be safe across threads; that needs a look. Capturing `this` is fine because the session's destructor waits for the manager's threads. The expiry test is `now - activityTime` against `activityExpiryMs` in unsigned 32-bit arithmetic, so tick wraparound does no harm. That timing value has to exist in the timings struct, which also needs checking. `GoOffline` will set every status to -1 and clear typing, but keep the lists themselves.

For tests, I'll move the existing session fixture into a shared header so new list tests can reuse it. The tests should pin down these behaviours:
- USR OK leads to a SYN and the list fills from LSG/LST;
- NLN and ILN set a known contact's status and name, while an empty name leaves it alone;
- FLN takes the contact offline;
- an unknown email changes nothing;
- a CHL gets a QRY reply, including one arriving on a switchboard;
- the cache file is written and read back across sessions;
- signing out leaves contacts present but offline and not typing;
- activity clears after the expiry period.